Today the klineview layout file carries no format marker. If a newer klineview writes a file this build cannot fully understand, this build half-reads it and then overwrites it on the next save, and the user's layout is lost. Files written by a newer format should be kept intact instead.

Right now CKLineViewLayout::load sets a file aside, so the next save cannot overwrite it, only when the file fails to parse or is not a JSON object. Any object gets read field by field. A file from a later klineview would have its unknown parts dropped, and save would then overwrite it. I want toJson to write a "version" field and a static kFormatVersion of 1 in the header. A small helper that takes the raw QJsonValue and returns the reason as text keeps the check beside the other "why" reasons in load, so a version problem goes through the existing set-aside path and is not a new branch.

Edge cases: a missing field means an old file, which is format 1 and must still load. A string "1", a fraction like 1.5, zero or a negative number is not a valid format and is set aside. Anything above kFormatVersion is set aside with a message naming both numbers. The existing test loops over unusable files and checks that each is set aside and never written over. It should gain the cases version 2, "1" as a string, and 1.5.